During a transfer the status line in the main window changes several times per block, and blocks go by thousands per second. Each change triggers a repaint, so drawing the line costs more than the transfer itself. The status should still show the latest text, but be repainted only at a bounded rate.

Right now showStatus in TFormMain skips the update when Edit_Start already holds the same text and otherwise calls setText. That stops identical text from repainting. It does nothing about text that really changes, and it changes on almost every call, so each block pays for one or more paints. I want the text itself to stay current, so fileNameField-style reads or a later final paint never lag. Only the paint should be throttled. I'll track when the line was last painted with a QElapsedTimer. If a new change comes within StatusFrameMs of that paint, I switch off updates on the edit and start a single-shot QTimer for the rest of the frame. When it fires, a new releaseStatus slot switches updates back on, which repaints with the latest text, and restarts the clock.

The header needs the two members, the private member function and the includes. The constructor has to make the timer single-shot and connect it. There are edge cases. The first call has an invalid elapsed timer, so it paints at once. While a hold is active, further changes just set text. A test should check that fast successive changes leave the latest text in place, and that once the hold expires the widget has updates enabled again.